Grading can only grade a symbol that the decoder reads. When the decode fails, for example with damaged finder patterns or dot-peened marks whose data does not correct, the grader gets no corners and reports the symbol as not located. It cannot measure how badly the symbol is damaged, which is the point of grading. The grader needs to learn where the frame search sampled something that looked like a symbol, with the outer corners and the size, whether or not that sampling decoded. It can then read and grade those outlines itself.

The frame search is driven by `OutlineReader`. It fits corners for each candidate size in `tryCorners`, samples the modules, splits them, and hands the matrix to `tryMatrix`. `tryMatrix` checks `looksLikeASymbol` and then calls `decode_`. Only a successful decode leaves anything behind, the fitted corners stored in `result_.corners`. A sampling that looks like a symbol but fails Reed–Solomon or placement is only summarised into a `DecodeStatus` by `note`, and its geometry is lost. That is why a grader built on this search never sees the outline when the decode fails.

I want an observer, a callback on `FrameSearchReadings` that is told the corners and size index of every sampling that passes `looksLikeASymbol`, and told before decoding. Putting it on the readings struct keeps it alongside the other per-search options such as `alsoMirrored` and `damagedFinders`. I considered returning a list of failed outlines in `FrameSearchResult` instead. A callback fits better: the grader can stop or filter as it goes, and the search does not need to store anything. So the constructor takes the whole `FrameSearchReadings`, keeps `alsoMirrored` from it, and holds a reference to its `sampled` function. Both callers receive `readings` as a const reference that outlives the reader, so holding the reference should be fine.

The corners must be in the same form that `FrameSearchResult` reports, or the grader will grade a slightly different grid from the one the decode would. So I track the corners being sampled in a `current_` member. `tryCorners` sets it to the incoming corners at the start. Once the alternating sides have fitted, it becomes the fitted map's outer corners at (0,0), (cols,0), (cols,rows) and (0,rows), and this happens before `sampleModules`. `result_.corners` then just copies `current_`, which removes the duplicated corner computation. `tryMatrix` calls the hook only when `sampled_` is non-empty, since the default is an empty `std::function`. It calls it inside the `looksLikeASymbol` branch, so noise that does not resemble a symbol is not reported. It calls it before `decode_`, so a successful decode also reports its outline.

There are edge cases. `tryMatrix` may be reached from paths other than `tryCorners`, such as the dark-centre or mirrored readings. There `current_` holds whatever was last set, or zero before anything is set, so I need to check that every route into `tryMatrix` sets it first. The callback may be invoked several times per outline, once per size that looks plausible and again for mirror readings. The grader has to tolerate repeats.

Other code has to change with this. `searchThresholded` passes `readings` straight through. The whole-frame collection should also pass `readings`, and it no longer uses `readings.alsoClosed` as the dot-centre flag. That call must still match the constructor's parameters, so I need to check how `dotCentres` is supplied there. On the grading side, the decode-then-grade flow has to hand the grader the `DecodeResult` even when nothing decoded. The grader can then fall back to searching outlines itself instead of returning not-located straight away.

A test should check several things. On a clean symbol, the hook fires and its last corners equal the result's corners. On a symbol with its data damaged beyond correction, the hook still fires with the right size index and plausible corners, even though the decode fails. A blank or textured frame does not trigger it. An empty hook changes nothing about what decodes.